The import command builds its own error text in several places, so it phrases failures differently from the rest of the tool. An unknown translation format gets one hand-written message, read and plan failures get another, and a write failure prints only the raw status with no word on whether the file was left untouched. When a multi-entry import fails partway, the user is not told which entry or which translation line it stopped at. I want import to report failures the same way the other commands do. It should name the stopping entry and its translation line, and it should report a failed write to standard output as a failure.

Today importCommand formats every refusal itself with fprintf. An unrecognised extension gets a custom message about .csv, .po and .pot. A read or plan failure prints status.message followed by "Nothing was written.". A failure from writeAll prints status.message alone. On success the summary goes out through fprintf, and only the fflush result is checked, so a short write to standard output can go unnoticed. All of this depends on a preformatted message string inside Status. The writer is moving away from that. checkWrite now returns a Status carrying a code, path, key, count and limit, and the wording lives in the new message module's describe. A Status with no message text would print an empty line here, so this command has to change.

The tool source now provides refuse and deliver, so I'll route through them. refuse(err, status, writing, lead) prints "edt-tool: ", an optional lead, describe(status), and then " Nothing was written." only when writing is true and status.undo is Undo::None. For the unknown format I build Status::error(StatusCode::UnknownFormat, translationPath) instead of a custom string, and I pass writing=true on every import refusal. deliver writes the whole buffer with fwrite, flushes, and refuses with a write-to-"-" system error if either step fails. That wording becomes "standard output" because the op is Write.

For the real write I call writeEntries(path, fileTitleOf(path), plan.writes, &plan.identity), which returns a WriteResult with a status and the index that failed. When undo is None, nothing touched the file, and the closing sentence already covers it. Otherwise part of the import ran and had to be undone or left in some state. In that case I prefix "The import stopped at entry <key> (line N of the translation): ", using plan.writes[failed].key and plan.lines[failed]. The translation code moves under the translate namespace, so I qualify formatOfPath, readTranslation, planImport and Translation, and alias ImportPlan and Problem.

I still need to check a few things. plan.lines has to exist and run parallel to plan.writes. written.failed has to be a valid index whenever undo is not None, or this indexing reads out of range. describe must cover UnknownFormat with the path. The problem-listing branch stays as it is.

Tests should pin down several cases. An unknown extension gives exit 1 and a message ending in "Nothing was written.". A dry run prints "Checked ..." and changes nothing. A successful import prints "Imported ...: <summary>.". A write that fails after the first entry names the stopping key and its translation line, and it omits "Nothing was written." when an undo happened. Output to a closed or full stream returns kExitRefused with a standard-output message.